The search-as-you-type pick and manager dialogs each hard-code their own typing-pause delay before they re-query. This client picker uses a bare 300, while elsewhere it is a local 300 or 350. The dialogs should share one delay, so they feel the same and can be tuned in a single place.

TDlgCltXz builds a single-shot searchTimer_ with a literal setInterval(300). Typing in edtCode, edtName or edtAddress restarts it, and on timeout it calls RefreshPickList. TfrmCltMan repeats the same bare 300. TDlgContractXz keeps its own kSearchPauseMs of 300. RecordManager has a local kSearchPauseMs of 350, with a comment about lists that may hold a million rows. These are four copies of one idea with no common source.

I will use the shared kTypingPauseMs constant from app/PubWidgets.h, which every one of the other dialogs now uses. The local constants go, so nothing can drift back. I prefer this to a per-dialog setting because nothing suggests these dialogs need different feels. RecordManager's 350 is the only outlier, and moving to a shared value changes its timing unless the shared value is also 350. That needs a deliberate choice.

The timer stays single-shot and the connections stay as they are. A test should pin the client picker's timer interval to kTypingPauseMs and confirm that one RefreshPickList call follows a burst of edits.